The companion channel's command words are matched as raw string comparisons inside the main dialog. Recognising "showMain", "closeMain" and "directClassroom" should live with the channel code that both programs share, so that the exact, case-sensitive words are defined once and can be tested apart from the UI.

Today the channel file only decodes a datagram, taking UTF-8 up to the first zero byte, and binds to 127.0.0.1. MainDialog::responseUdpMsg then compares the decoded text against three literals in three separate if statements. The vocabulary is therefore spread across the UI, and nothing prevents a caller from drifting to a different spelling. I am mapping the text to an enum, with None for anything unrecognised, using exact QLatin1String equality, so case and whitespace variants fall to None. I prefer this to a lookup table because three words don't need one. The enum also lets the dialog switch over every value, so the compiler can warn about a missing case.

The file's include now points at common/companionchannel.h because the shared code is moving out of app/. The dialog's includes follow that move. A test should check that each word maps to its command, that "ShowMain", a trailing space and an empty string all give None, and that decodeDatagram followed by commandOf handles embedded zero bytes.